The vendor protocol's bytes (identification requests and answers, configuration reports, button reports for mouse types 1, 2, 6 and 10) are written out by hand in several places: the agent, the virtual mice in the end-to-end harness, and the guest's expected output. They can drift apart silently, and the only full byte-for-byte check runs in the slow guest. I want the protocol spelled in exactly one place, with a fast unit test that pins every message byte for byte in both directions. Everything else should build its bytes from that single definition, so any mismatch shows up in the unit test.

Today `configurationReports` is declared next to `configurationMask` and `isConfigurable`. The only unit check of its output is in `Type1SequenceAndPauses`, which compares the first and third type-1 reports. That test's comment says the bytes of every type are checked in the guest. The end-to-end helper `configurationPass` writes its own copy of each type's reports, from m, h and sequence. `handshakeOf` writes its own type-1 request, type-1 follow-up and type-6 request. The guest scenario hard-codes a configured line, "0C 12 03 05 01 1C 00 1D …". In the handshake test, the type-2 request is built by hand as a 21-byte buffer starting with 0x05. That is several independent spellings of one protocol, and the only full comparison between them runs in the guest.

My plan is to move the byte builders into a device-level vendor reports header. It will hold the requests, the identification answers and their recognisers, `configurationReports`, and `buttonReport`. The harness and the guest check will call these builders and stop re-spelling the bytes. Then a single unit test, `VendorReportsTest.BytesBothWays`, becomes the one place where literal bytes appear. I prefer this to keeping the duplicates and cross-checking them in the guest. A wrong byte would otherwise surface only in a slow end-to-end run. Also, two hand-written copies can share the same mistake.

The test has to cover several things. First, it pins the requests: type 1 with its follow-up, type 2 padded to 21 bytes, and type 6 at a caller-given length. Second, it pins the identification answers per type, including their lengths: 21, 21, 35 and 32. Every answer the builder produces must be recognised, and `answeredModel` must return the model id that went in. Two things must be rejected: an all-zero buffer of the same length, which is what a mouse reads back before it has been asked, and a type-10 answer cut short before the model byte. For configuration, starting from sequence 0, the test checks:
- The first type-1 pass, including the XOR check bytes (0x12 at the end of the first report, E5 in the third).
- That the follow-up report is reused in the middle of the pass.
- Type 2's two reports on id 0x05.
- Type 6's report, 35 bytes long.
- Type 10's report, whose eighth byte is 1F.

It also checks the report ids and the button reports, with and without an extra code.

I'll add a `bytesOf` helper that returns empty bytes for an index past the end. That way a pass that is too short fails as a plain mismatch instead of indexing out of range. I'll put the size ASSERTs after the byte checks, so every byte failure still gets reported. With the bytes covered there, `Type1SequenceAndPauses` no longer needs its byte comparisons or its comment. It goes back to checking the sequence over many passes and the pauses. The handshake test should compare against `type2Request()` and `kType2ReportId` rather than a hand-built buffer.

One edge case sits in the harness. `configurationPass` receives the sequence value the pass actually sends, but `configurationReports` advances the sequence before using it. So the harness has to pass in `sequence - 1`. For type 6, the harness's request includes the report id, at length 35, matching what the virtual mouse receives.

There is other work besides this file. The old declaration comes out of the configuration header, which then includes the new header, so existing callers keep compiling. The guest's configured line is built by describing the type-10 pass for its masks, at sequence 0xE0, instead of the literal string. The agent's own call sites probably still need a look to confirm they use the shared builders.